Replications of large tables are slow: the in-memory hash table that locates source rows in the temporary file has a fixed number of slots (HashSlots, 8000 by default). Lookups in big tables therefore walk long chains on disk. The wanted outcome is that large replications stay fast with the default setting, and that the HashSlots help text explains what the option now means.

Today the HashSlots help text tells users that with the default of 8000 slots, every lookup in a table of a million rows walks a chain of more than 100 records on disk. It advises them to set the option to about the number of rows replicated, preferably an odd number. That is a tuning burden most users will never notice. The slot table in memory is sized once at create and never changes, so chain length grows linearly with row count.

I'm making the table grow instead. When records reach kMaxLoad (two) per slot, the next insert doubles it to 2n+1 slots, keeping it odd, and relinks every record in one sequential pass over the file. HashSlots then becomes only the initial size. I have to rewrite the description to say that the table doubles at two rows per slot, that the default is fast at any size, and that a value near the row count only saves the doubling passes. The accepted range of 1 to 67108864 and the fallback to 8000 stay as they are.

Tests that depend on a single-slot chain need to ask for a fixed table. Separately, I should test that every record is still found across rehashes, including keys stored and probed in differently spelled but equal forms.